When the browser reports a caret or a selection, it gives an accessibility object and character offsets counted the browser's way. Today that place cannot be turned into a range of the page's text, so the reader cannot follow what the user has selected or where the caret stands. We want a way to build a range, or a collapsed caret, from an object and its offsets. It should handle embedded objects and offsets past the object's end, and report nothing when the object made no text.

PageSnapshot already records, for each position in the text model, which object and offset produced it (unitOrigins_), and OriginOfUnit reads that forwards. I need the reverse: from (object, offset) to a position. I'll build a per-object index lazily on the first lookup, as sorted (offset, position) pairs kept in a mutable map, and use lower_bound to find the offset. I prefer that to scanning unitOrigins_ on every call. Some characters made no text. An embedded object's U+FFFC is the main case: in the test paragraph, offset 24 is the link's placeholder. Offsets past the end are the other case. For both I return the position just after the object's last unit before the offset, which is where the embedded object's own text begins. An offset before any unit takes the first one. An object with no units gives nothing.

BrowserDocument then gets RangeAt. It maps both ends, clamps the end so it is not before the start, and wraps an engine::TextRange. The tests should check that each of these round-trips through OriginOfUnit: a plain character, a character inside the link, and a character after the link in the paragraph. They should also check that the U+FFFC lands on the link's text, that a far-out offset sits one past the last character, and that an unknown object gives none. At the document level, a caret should expand by a word and the hidden note should give a null range.